After an administrator restores a database file from a backup, the running program no longer seems to hold that file the way it held the one before. Another program that opens the same database, adds something and exits can take the write-ahead log away from under us, or write where the running program never sees it. Restoring should leave the file shared exactly as before: other programs may come and go, the log stays in place while we hold the file, and every row they add is visible to us. This needs a regression test.

Our concurrency tests already start this same test executable as a child with an option in argv, as another program would. That is how `--print-receipts` works: `main` checks `argc` and the option, then calls a helper that opens the database through `openDatabaseAt`, does its work and calls `db::close()`. What is missing is a case where the child writes into a file-based database that our process has just restored with `backup::restore`. How restore reopens the file still needs a look. My guess is that after swapping the file in, our connection either doesn't hold it in the same journal mode or doesn't keep it open in a way another program can see. If so, the child's exit looks like the last connection leaving, and the `-wal` file is checkpointed and removed while we still use it.

I'll write the test first, as a child that imitates another program as closely as the existing ones do. A new helper `addOneClass(where, grade)` opens the database, appends one row to `schema::Classes` through `entry::append` (the normal write path), and closes. It prints the `DbError` text to stderr and returns 1 on failure, as `printReceipts` does. `main` dispatches it when `argc == 4` and `argv[1]` is the new `--add-one-class` option. A plain `QCoreApplication` is enough there, as for the other children.

The test itself, `restoredFileIsStillSharedSafely`, only makes sense for the file engine, so it starts with `SKIP_ON_SERVER()`. It sets up an admin account and one class, "2004". Then it writes a copy into a `QTemporaryDir` under a non-ASCII name with `backup::writeCopy`, so paths with Chinese characters are covered too, and restores from it with `backup::restore`. It then runs the child twice, for "2005" and "2006", using `whereIsTheDatabase(fixture)`. Each time it waits up to 60000 ms, requires exit code 0, and checks with `QFile::exists` that `fixture.path() + "-wal"` is still there. That check is why `<QFile>` has to be included. Two rounds matter: the first departure might behave differently from later ones, and each departure is a chance for the log to vanish.

Finally it reads `SELECT 年级 FROM 班级表 ORDER BY 年级` through the fixture and expects exactly "2004", "2005" and "2006". That pins down both halves of the complaint. The restored content is what we read, and the child's writes reached the file our connection is reading rather than some other copy. If the log were deleted under us, or our process were reading a stale handle, one of these checks would fail.

The fix itself is probably in the restore path or in how the database is reopened afterwards, and I'll look there once this test shows the failure. Other test files are being adjusted alongside this, such as the audit-log check that now keeps its window open while another connection edits the trail. Those are separate, and this test shouldn't depend on them.